The generated terminal-style font sheet (ordi_font.bmp) draws each 5-pixel-wide glyph doubled in both directions, so the letters span the whole 10-pixel cell width from its left edge. That leaves no room for the outline on the left, and adjacent characters run together when text is drawn. The glyphs should keep their doubled height but stay one pixel per glyph column, set in from the cell's left edge. The minifont sheet should look exactly as it does now.

fontSheet maps cell pixel (x, y) to glyph pixel ((x - originX) / scale, (y - originY) / scale), using a single scale for both axes. For ordi_font the cell is 10 by 16 with scale 2 and originX 0, so five glyph columns become ten cell columns and fill the cell edge to edge. The outline pass has no free column at the left for the leftmost strokes, and on the right the strokes meet the next cell. At scale 2 a one-pixel gap between strokes also becomes two, which changes the look more than needed. What I want is tall, thin glyphs: double the height, but not the width.

I could keep one scale and make the cell wider, but the cell size is probably what consumers of the sheet expect, so I won't change it. Instead I will make the scale vertical only, renamed scaleY so nobody takes it for a uniform factor, and pass q straight to glyphBit. ordi_font then gets originX 2, which puts columns 2 to 6 in ink and leaves margin on both sides. Rows still start at originY 2 and run twelve cell rows, since glyphBit returns false past the sixth glyph row. minifont has scale 1, so its output should not change. A test should check that the minifont sheet's pixels are unchanged, and that in ordi_font cells columns 0 to 1 and 7 to 9 carry no ink while every glyph row is drawn on two cell rows.